While cards are being copied, the monitor dialog's activity indicator sits beside the Stop and Start buttons at about button size and only flips between full and empty. It looks like a blank button, not a sign of work. It should read plainly as "copying in progress".

Right now CardMonitor::tick bumps loop_count_ under the mutex on every pass. snapshot() exposes loop_count_ % 2 as MonitorView::indicator_position. The dialog sets its QProgressBar to range 0–1 with a fixed width of 40 and pushes that position in through setValue. The result is a bar that is either filled or empty, sized like its neighbouring buttons. It reads as a blank button. Making the blink faster or prettier would not fix that. Qt already has a busy mode: a range of 0–0 animates by itself. So I switch to that, make the bar thin at 90 by 8, centre it vertically, and add a "Copying" tooltip.

Once Qt does the animation, the model has no need to drive it. indicator_position and loop_count_ can go. That also drops one mutable counter from tick's locked section, and tick still computes complete as before. Visibility still follows running_ through indicator_visible. A test should check that the indicator shows only while running and that snapshot still reports visibility correctly after the field is gone.